The API server has no key for encrypting the two-step verification secrets it stores in its database. Without that key it cannot protect them at rest, so it should refuse to start. It should print a clear message telling the operator how to provide a suitable key. The demo seed should also be able to report the credentials it sets up.

Today `main` blocks the stop signals and ignores SIGPIPE. It then opens the database, seeds demo data if `--seed demo` was given, and starts the server, with nothing checking for an encryption key. Settings now gain `totpKey`, parsed from TESELA_TOTP_KEY. It must be 32 raw bytes decoded from hex, and a bad value already raises SettingsError. A missing value, though, just leaves the string empty. I check `settings.totpKey.empty()` in `main`, before the try block and before the database opens. If it is empty I write to stderr that TESELA_TOTP_KEY is missing, that it takes 64 hex characters, and that `openssl rand -hex 32` can generate one. Then I exit with status 2. I don't invent a default or generate a key at startup, because secrets encrypted under a throwaway key would become unreadable after a restart.

`seedDemo` now receives `settings` and `std::cout`. That is probably so it can use `demoPassword` and `demoTotpSecret`, or generate them when they are empty, and print the resulting credentials. The seed module still needs a look to confirm this. Tests should pin down that startup without the key exits with 2 and never touches the database, and that a demo seed prints usable credentials.